The clear test has a small helper that asserts what a window looks like after Clear, and that helper has exactly one caller. Reading the test means jumping away to find the expectations, and a reader might assume other tests share it. The wanted result is the same test with its expectations written where they are checked. The test should assert exactly what it asserts today: which boxes, captions and colours are checked, and against which values.

ExpectNormalState sits in the anonymous namespace and is called only once, from MarksAreStickyUntilClear, right after cmdClear_Click. It checks that txtKVA, txtVolts, txtPF and txtAmps are empty. It checks that lbl8 and lblMsg have empty captions. It checks that txtAmps and txtPF are back on kWindowBackground and that lbl8 is on kMenuBackground. Having this in a named helper suggests a shared notion of "normal state" that no other test uses, and it splits the Clear expectations across two places. The focus and values checks already sit inline after the call. The same tidying is going on across the test files, where single-use Row structs become pairs or anonymous structs, and this helper is the counterpart here.

I'll move the body into the test as it stands. I keep the loop over the four text boxes instead of writing four separate checks, so the assertions stay identical. I bind a const reference c to w.controls. That name must not shadow anything later in the test. The following lines still use w.controls directly, so that is fine. The colours alias is still used by the inlined checks, so it stays. No other test in the file needs to change. Nothing new needs pinning down: coverage stays the same, and the suite should pass unchanged for every WindowClass parameter.